When the process runs out of file descriptors, the local request server handles waiting connections poorly. Depending on how the current listener reacts to a failed accept, the server thread either wakes over and over with nothing to show for it, or stops taking connections for good. What should happen instead: the connection waits in the kernel's queue, the thread stays quiet, and the connection is served once descriptors are free again. The server must also still listen on IPv4 and IPv6 loopback wherever the port is free, and be able to take its own port back immediately after closing.

Today each loopback address gets a small subclass of QTcpServer that overrides incomingConnection and passes the raw descriptor to Accept. Accept then uses fcntl to make the descriptor non-blocking and close-on-exec, checks that the peer belongs to our own user, and adopts it. Listen tries LocalHost and LocalHostIPv6 with a backlog of 15 and counts as successful if at least one of them binds. Accepting connections is therefore left entirely to Qt, and so is whatever it does when accept fails. That gap is the problem. On EMFILE or ENFILE the pending connection stays in the kernel queue, so the listening socket remains readable. Qt probably either keeps getting woken by its notifier or pauses accepting and reports acceptError, which nobody here listens to. Neither outcome is acceptable, and I can't reliably steer the loop inside QTcpServer.

So I'll own the listening sockets myself. A helper opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR so the port can be bound again while connections the server ended still linger on it, and sets IPV6_V6ONLY on the IPv6 socket so it can share the port with the IPv4 one. It binds to the loopback address of the given family and listens with the same backlog of 15, now a named constant. On any failure it closes the socket and returns -1, which keeps the existing "skip this address" behaviour in Listen. Each listener pairs its descriptor with a read QSocketNotifier. I keep the notifier in a unique_ptr so the raw pointer captured by the activation lambda stays valid when the vector grows.

The accept loop calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which makes the fcntl calls in Accept unnecessary and closes the window in which a new descriptor lacks close-on-exec. It drains everything that is waiting. EINTR and ECONNABORTED (a peer that reset before we took the connection) move on to the next one, and EAGAIN or EWOULDBLOCK ends the loop. Any other error, in practice running out of descriptors or memory, disables that listener's notifier and starts a single-shot retry timer. When the timer fires it re-enables every listener, and the loop tries again. One second strikes a balance between a quick recovery and a thread that sleeps in the meantime. The connection simply waits in the kernel while the timer runs. A single shared timer is enough, because every listener's accept fails for the same reason.

CloseAll needs to stop the retry timer. For each listener it must destroy the notifier before closing the descriptor, so that Qt never watches a descriptor number that may already have been reused. The timer is a child of this object, like the drain sweep, so it moves to the server's thread together with it.

With QHostAddress gone from here, the Endpoint lookup should hand the raw sockaddr_storage to a TcpEndpoint factory. TcpEndpoint itself then holds a family and sixteen bytes in network order instead of a QHostAddress. The owner-table code has to compare those bytes directly and recognise IPv4-mapped IPv6 addresses by their prefix. The tests need a small helper that builds a TcpEndpoint from a QHostAddress and port.

Tests should cover three things. First, after the server ends a connection and closes, Listen on the same port succeeds right away and serves requests. Second, Listen fails when the port is taken on every address, and succeeds through IPv6 alone when only IPv4 is taken and IPv6 is available. Third, with descriptors exhausted below a lowered limit, a client's connection is not served, CPU time stays low meanwhile, and the connection is answered once descriptors are released.